The command line cannot choose how inputs are read. There is no way to pick UTF-8, automatic detection or a named charset such as shift_jis, and no way to see which encoding each page ended up read in. The window already has a saved encoding, but runs ignore it. `--all` now also turns on the new readable-text options, which changes what existing scripts get. There is no single switch for the set of options that reads best. Text sent to standard output is held whole in memory before it is written. Add `--encoding NAME`, `--readable` and `-v`/`--verbose`, and keep `--all` meaning what it used to.

Today `ChooseOptions` handles `--all` with `options.SetAll(true)`. Now that `kOptions` carries readable-text options beside the classic eleven (the `info.classic` flag), that call silently switches on behaviour older users never asked for. So `--all` should start from `OptionSet::ClassicOn()`. The readable set gets its own flag, `--readable`, which starts from `OptionSet::Readable()`. It goes in the same ordered walk over `optionNames()`, so later flags still win. The help text for `--all`, `--readable` and the overview must say this plainly, including what `--readable` turns off.

For the encoding, `PlanWork` currently builds requests with no encoding at all, so every input is read the old Windows-1252 way. I will resolve one encoding per run in a small `RunEncoding`. If `--encoding` is given, I first try `TextEncoding::ParseSetting` (windows-1252, utf-8, auto) and then fall back to `IsUsableEncoding` for a charset label. Otherwise I read the saved setting through `OptionStore::ReadEncoding`. The origin records whether the value was chosen, saved, or the default because no key is stored. An empty name means the label was unusable, and `Run` turns that into a usage error quoting what was given. I check this before `--save` and `--print-options` so neither acts on a bad value. The name goes into every `WorkItem` request.

`--save` needs care. The settings store can only hold the three setting values, so a charset label cannot be saved. In that case I warn that the saved encoding is kept, and the options are still written. When it is a setting, `OptionStore::WriteEncoding` gets told whether the user chose it, so that merely inheriting the default probably does not add a key. Its failure folds into the same "could not be saved" message. `PrintOptions` should show the encoding too, as the row the settings file would have. I switch its rows to key/value string pairs and sort them together, so the encoding row falls into place alphabetically. For a label, the shown value is the canonical encoding name from `EncodingForLabel`.

`-v` reports, per input, the encoding the outcome says was used and why. When the engine's reason is `Chosen`, the run's origin gives the better word (chosen, saved or default). Otherwise `TextEncoding::ReasonText` explains detection: bom, meta, valid utf-8 or guess. The line goes through `progress.Print` so it does not tear the progress line.

Streaming is the other need. `Convert` always rewrites a standard-output target to `Memory`, and the text is written after the fact. I add a `direct` flag. An item run on the main thread keeps the `StandardOutput` target and streams in bounded memory, and the later write of `outcome.text` is skipped for it so nothing is printed twice. Standard-input items were already run on this thread. I also stop queueing the first item when it goes to standard output, so the common single-input pipe case streams. Later standard-output items still come back from the pool buffered, which keeps the output order. `items.front()` assumes at least one item, and the earlier checks probably guarantee that, but it needs a look. I also move `DiskFileSystem` out into a `Run(arguments)` wrapper and add an overload taking a `FileSystem&`, so tests can inject one.

Tests should pin down several things. `--all` yields exactly the classic set, and `--readable` yields its documented set. `--print-options` includes the encoding row in sorted position. An unknown `--encoding` exits with status 2. `--save` with a label warns and leaves the stored encoding alone. `-v` gives the right reasons for chosen, saved and detected inputs. Multi-input standard output stays in input order, and the first input is written exactly once.